The thread sanitizer flags data races in the tests' GStreamer callbacks. The pad probe that counts buffers and the demuxer's pad-added handler run on streaming threads, and they touch state that the test thread sets up before playing and reads after stopping. The harmless test reads should stop showing up as reports.

In this test helper, detail::count increments a std::atomic<int> handed in as user data. detail::onPad fills in a Reading struct. Both run on GStreamer's streaming threads. The test thread builds those objects before runToEnd and reads them after it returns. GStreamer does order the two, but inside GLib, where the sanitizer can't see it. The atomic covers the counter itself but not the rest of what the callback touches, such as the Reading struct that onPad fills in. The project is moving to ThreadHandOver: runToEnd now calls beforeCallbacks and afterCallbacks keyed on the pipeline. So each callback has to open an InCallback scope under the same key, which it gets from testpipelines::pipelineOf on the pad or the demuxer.

That's why the parameters that were unnamed, the pad in count and the demux element in onPad, now get names. I'm not adding a mutex per callback; the hand-over keeps one pattern across tests and product code. One edge case: pipelineOf walks up the parents, so the pad must still sit inside the pipeline when the callback runs. That holds for pads probed inside the bin. A test should run a read to its end under the thread sanitizer and check that the frame counts match with no race reports.